When the connection to the server drops in the middle of a chat, the window has to stop sending. A click on the send button or Alt+S must not put the typed line in the transcript or on the wire. The typed text should stay in the input box, and the status line should say the server cannot be reached. At present nothing pins this down, so a send after the link is gone could slip through unnoticed.

The keyboard-shortcut tests already cover Alt+C starting a search and a disabled input box ignoring Alt+S. None covers the state after a live, paired connection closes. The core has handle_connection_closed, which I can call directly on window().core() without setting up a real socket drop. I probably need to check that it disables the send button and input box and sets the status text. The start-up test for a failed connect now expects "状态：服务器没开放或者网络故障！", and I expect the closed-connection path to show that same line. I'll confirm that in the handler rather than assume it.

The test pairs first, so sending was really possible, and types "lost" into the input box. It then closes the connection and takes a snapshot of the transcript. After that it tries both routes to a send: a mouse click on the ImageButton found under n::send_button, and Alt+S on the input box. Both routes matter because they may reach the send logic separately. Afterwards the test checks four things: client_.sent is empty, the transcript equals the snapshot, the input still holds "lost", and the PictureLabel under n::status_label shows the unreachable message. This file needs includes for core/link.h, image_button.h and picture_widgets.h to reach those names.